Several source files have drifted from the project's formatting style. One example is trailing whitespace on a blank line in the command-line parsing code. Others are overlong statements and an include list that is out of alphabetical order. The formatter check should pass cleanly again without any change in behaviour, so real changes are not buried in formatting noise.

In ParseCommandLine, the blank line before the catalogueCopy option carries stray trailing spaces. The parser.addOptions call that lists help, version, home, lineScript, probe, verify, verifyExport and catalogueCopy runs past the column limit. The likely cause is that recent catalogue work went in without the formatter being run. Similar drift appears elsewhere. Some prepare calls wrap the string literal inside QStringLiteral rather than wrapping the call's argument. A ternary in RunIntegrityCheck is aligned the old way, a lambda in a fingerprint test sits on one long line, and the HandOverExport includes put SqliteCatalogue before RecordingTrailer.

I'll run the project's formatter instead of hand-editing, so the result matches whatever the configuration dictates. This is whitespace and ordering only. The option list, the SQL text and the test expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.